The JPEG, PNG and WebP save settings dialogs are three near-identical dialog procedures. Each sets up one slider with its value text, shows the metadata choice, centres itself, and handles OK and Cancel. They differ only in which controls and settings they use and in whether a check box exists and how it opens. Any fix to one has to be copied by hand into the other two, and they already drift apart. I want one shared behaviour for all three, with each format described only by its differences. What the user sees and what gets stored must not change.

Today JpegDialogProc, PngDialogProc and WebpDialogProc each run the same switch. WM_INITDIALOG calls InitScrollTriple for the format's bar and text control, then ShowMetadataChoice, then CentreWindow. WM_HSCROLL forwards to ScrollTriple with the same arguments. WM_COMMAND handles IDOK by reading any check box, calling TakeMetadataChoice and ending the dialog, and handles IDCANCEL by ending it. Everything else returns FALSE. The copies differ in only a few ways. They use different bar and text control IDs. They use different value pointers and ranges: JpegQualityStep from 0 to kJpegQualityStepMax, PngCompression from kPngCompressionMin to kPngCompressionMax, and WebpQualityStep from 0 to kWebpQualityStepMax. WebP passes a shown offset of -kJpegQualityMin so its text shows the quality itself rather than the step. And the check box varies: PNG has none, JPEG reads IDC_JPEG_PROGRESSIVE into JpegProgressive at OK, and WebP reads IDC_WEBP_LOSSLESS into WebpLossless at OK.

One asymmetry matters. WebP checks its lossless box at init from the remembered WebpLossless. JPEG never touches its progressive box at init, so that box opens unchecked whatever JpegProgressive holds. This is pure cleanup, so I'll keep that exactly as it is. Whether JPEG should open as remembered is a separate decision, and it shouldn't slip in here. That means the shared code needs an explicit per-format flag for whether the box is set at init, not just whether a box exists.

My plan is a small plain struct holding the bar ID, the text ID, the shown offset, a pointer to the value, the min and max, the box ID (0 when there is none), a pointer to the box's setting, and the open-as-remembered flag. There will be three constexpr instances, one per format, and one function that takes a descriptor and runs the common switch. Taking the address of a global in a constexpr initializer is fine as long as the settings have static storage, which they probably do, but I'll check how they're declared. The struct, the instances and the shared function go in an anonymous namespace. The three existing CALLBACK functions stay under their current names as one-line forwarders, so whatever passes them to DialogBox needs no change.

The code offers another route. The unused LPARAM could carry a descriptor through DialogBoxParam, with the procedure stashing it in DWLP_USER at WM_INITDIALOG. That would mean changing every call site and fetching window data on every message, and it gains nothing because the three formats are fixed at compile time. A template over the format would also work, but it is heavier than a constant struct. I'll keep the WebP comment about showing the quality rather than the step next to its descriptor, so the reason for the offset isn't lost.

For edge cases, PNG's box ID of 0 has to skip both the init check and the OK read, so the null box pointer is never dereferenced. Cancel must still leave the box settings untouched. Whatever ScrollTriple already does to the value while scrolling stays the same, because it gets the same arguments as before. Message handling other than the three cases must keep returning FALSE, so default processing works as it did.

There is no automated harness for these dialogs that I know of, so the check is by hand for each format. The bar should open at the remembered value. The text should show value plus offset, so WebP shows the quality. Scrolling should update both. JPEG's progressive box should open unchecked while WebP's lossless box opens as remembered. OK should store the box and the metadata choice, and Cancel should store neither box state.